Every stateful control window procedure (push button, list box, slider) repeats the same prologue: handle WM_CREATE, fetch the per-window state, fall back to the default procedure when there is none, and paint on WM_PAINT. Several controls also each repeat the same WM_SETWINDOWPARAMS handling, a repaint that returns TRUE. These copies can drift apart, and each new control has to copy them again. I want one shared path for this common behaviour so that each control's procedure holds only what is specific to it. What the controls do for their messages must not change.

Today pushButtonWindowProc does all of its own plumbing. It sends WM_CREATE to create(hwnd). It calls controlState(hwnd) and keeps the returned shared pointer alive while it runs, then casts that to ButtonState. When there is no state it hands the message to WinDefWindowProc, and it paints on WM_PAINT. Only after that does it reach the button logic: pressing, releasing, enabling, focus, and a WM_SETWINDOWPARAMS case that invalidates and returns TRUE. The list box and the slider have the same shape, and the title bar has the same WM_SETWINDOWPARAMS case. The repetition is the whole problem.

I plan to put the prologue into one templated helper, statefulControlProc, parameterised on the state type and on the control's create, paint and message handler. The button's procedure then becomes a single call to it. An alternative would be a base class with virtual hooks, but the controls are plain C-style window procedures with free functions, and the state lives behind a type-erased shared pointer. Compile-time function parameters fit that better and cost no indirection. The helper has to behave as the old prologue did: it sends WM_CREATE to create, gives WinDefWindowProc any message that arrives with no state (for example when create refused the style), paints on WM_PAINT, and keeps the held state alive for the length of the handler. The handler then takes the state by reference, not by pointer, so its body switches from state-> to state.

For one template to call every create the same way, create has to take the WM_CREATE control data as an MPARAM. The slider really uses it and will cast it to SLDCDATA inside its own create. The button has no control data, so its create takes an unnamed MPARAM with a comment saying so. The button's paint takes a const ButtonState. I need to check that the helper accepts a paint that takes the state as const as well as one that takes it as mutable. The new handle function goes in an anonymous namespace, because the list box and the slider will define their own handle in the same os2::pm::controls namespace and the names would clash otherwise.

The WM_SETWINDOWPARAMS case moves into a shared default, controlDefaultProc. It invalidates and returns TRUE for that message and passes every other message to WinDefWindowProc. The button's default branch and the title bar's default branch both call it. The slider never handled that message, so its default keeps going to WinDefWindowProc, and its handling does not change.

Alongside this, the rectangle helpers stop being look:: functions. The button uses containsPoint and insetRect, the list box uses those as well as intersectRect and isEmptyRect, and the slider uses insetRect and isEmptyRect, presumably from a shared base layer. The diagnostics header moves from cp/ to base/. I still need to confirm where the new geometry helpers are declared, and that each control gets them through its includes. No caller should be left on the look:: names, and nothing should end up declaring them twice.

Tests should pin down that a button still reports a click only when released inside its rectangle while enabled. Losing focus or being disabled while held must clear the pressed state. WM_SETWINDOWPARAMS must still return TRUE and repaint, on both the button and the title bar. A button created with an unsupported style must still fall through to default processing, not crash on a missing state. The slider's control data must still reach its create.